When the program saves file locations to the registry or the INI file, it writes the host's mapped path, not the Windows-style form (such as C:\odsetki.dat) that the program reads back. Saved locations should always be in Windows form, and entries an earlier build wrote should be corrected at startup.

Reading a setting already goes through MapWindowsPath, which turns a stored "c:\dane\wyjatki.nip" into a path under the scratch home. Writing does the reverse wrongly: AuxiliaryFile, HelpFile, the program-location entry in RunStartup and, probably, the code that records tts_Uzytkownicy and tts_Kontrahenci under Software\QEL\ścieżki all store the host path as-is. The value then depends on where the home happens to live. I add a single StoredPath conversion and call it at every write, rather than patching each caller on its own. I also add RebaseStoredPaths, run right after the single-instance check, so paths an earlier build saved are corrected before HelpFile or anything else reads them.

The contacts test should compare the registry values with StoredPath of the created files, while fileName in memory stays the host path. The settings tests should pin exact strings: "C:\odsetki.dat", and "C:\Program Files\Qel\Pomoc\QEL.HLP" with its original case kept. I still need to find where the contacts path is written.